The microscopy pictures can show a basidium with or without sterigmata, but they cannot show a mature basidium carrying its spores in the count that identifies a species. That count is either two-spored or four-spored. We need a drawing of a basidium with two or four sterigmata, each bearing a spore, so that characters that depend on spore count can be illustrated.

Today `drawBasidium` takes a `withSterigmata` flag and the attached spores. It has no way to choose how many sterigmata are drawn. I am adding a separate function next to it instead of growing that flag into a count, because the existing callers stay as they are. The new function builds the same body: `uprightOutline` from `basidiumKnots(halfWidth)`, the length less the half width, then `drawCell` with the stub and `drawContents`. Reusing these helpers keeps the cell looking like the other basidia. On top of that, it places sterigmata at fixed cap angles. Two sterigmata sit at 135 and 45. Any other count gives four, at 152, 112, 68 and 28.

Each sterigma starts a little below the cap point. It leans at (90 − angle) × 0.8, so the outer ones splay outward. A spore is drawn only if `spores.spore` is set, and it faces left when the angle is above 90. Because values other than 2 fall back to four, the header comment should say that the count is 2 or 4. A test should check both counts, and check that without a spore only the sterigmata are drawn.